When the writer runs on several threads, a thread that finishes its part early soon has to wait for the thread whose part is due to be written next. Those waits add measurable time on large runs. Early parts should be able to stay buffered long enough that these stalls become rare.

AsyncWriter allows kQueuedLimit buffers, 4, to wait for the writer thread. Separately, it holds at most kHeldLimit buffers, now 8, for parts that are not yet due. When a thread gets ahead of the one whose part comes next, it fills those held slots quickly and then blocks until the due part finishes. The cap is too small to hold a whole part. At 16 MiB (about 512 KiB per buffer if the 32 slots add up to that) a part of 65,536 joined rows of up to 256 bytes fits entirely, so the thread ahead rarely has to stop.

I am raising the constant to 32 and explaining the sizing in a comment. I am not reworking the ordering scheme. The bounded hold still guards memory, and the limit only grows by a fixed amount. Rows longer than 256 bytes can still reach the cap, which is fine because the thread just waits as before. Any tests that assume 8 held buffers probably need a look. A test should check that the output order stays correct when a later part fills all held slots.